The code that adds a batch of points to the tiled height grid has grown hard to follow. It finds cells one group ahead, asks the store to prefetch them, and only then writes them. The loop has two buffers and a separate final step, and the bookkeeping of used, skipped and hole points is spread across two lambdas. I want this path back to a plain single pass that is easy to read and check. It must give exactly the same grid contents and point counts as today, including for empty batches and once the grid is over its limits.

Today addWith works on a window of 64 points at a time. The locate lambda maps each point to a row and column through locateTruncated, locateInExtent or locateOnLattice, depending on the mapping. It counts NaN or skip-height values as both skipped and hole points, and counts points that fall off the grid as skipped. It calls cells.prefetch on each kept cell and stores the row, column and height in one of two located buffers. The put lambda writes a buffer through cells.put and adds its count to usedPoints, unless overLimit is set. The main loop locates group n+1 while putting group n, and a final put handles the last group. The final put after the loop and the early return for count == 0 stand in for the tail.

The two-stage pipeline exists only to give prefetches time to arrive. In exchange it duplicates the over-limit check in two places, needs a separate count == 0 path, and splits the counters so that usedPoints moves in group-sized steps. The locate-then-put split also means a point's overLimit check happens at locate time while its write is gated again at put time. That is hard to reason about. The prefetch helper on tiledStore repeats the tile directory bounds check from put and serves nothing else here.

I plan to fold everything into one loop over i. It maps the point the same way for each mapping. It reads height[i] once into a local h and applies the same hole and off-grid rules in the same order. It skips the point if overLimit is set, and otherwise calls cells.put(r, c, h) and bumps a local counter. usedPoints gets that counter once at the end. The lattice case keeps its early continue when the point is off the lattice and overLimit is set, and extent keeps folding !overLimit into inGrid. Those two branches behave as they do now. An empty batch now just runs zero iterations and adds zero, so the special case goes away. I am removing prefetch from tiledStore outright rather than keeping it for later. I will search the project for other callers first. I expect none, but that needs a look.

There is one subtle point. Now overLimit is checked per point, just before each put. Before, it was checked once at locate time and once at the start of each group's put. If cells.put or anything it reaches can set overLimit partway through a batch, the new code stops writing at the exact point where it trips. The old code could finish the current group or drop an already-located one. I need to check where overLimit is set. If it is only set outside this loop, the two forms agree. If not, the per-point check is the clearer rule, and the comment that past the limits the cells are gone and the run fails still fits.

Counting order matters too. Hole points are counted before the off-grid check, so a NaN height off the grid counts as a hole, as it does now. I am keeping that order. In the truncated and extent cases, skip counting still happens even when overLimit is set, as before.

Tests should add batches to each mapping and compare grid cells and the used, skipped and hole counters against expected values. They should cover sizes of zero, one, exactly 64 and sizes that are not a multiple of 64, which exercise the old group edges. They should include NaN and skip-height points both inside and outside the grid, and a case that runs past the limits so that no further points are written or counted as used.